When our program uses a hidraw device, it takes an exclusive lock so other instances stay away. Other programs, though, have no way to find out that the device is held without grabbing the lock themselves. We want the device locked so that another process can ask whether someone else holds it, without taking it, while still keeping other holders out.

At present HidrawHandle::LockExclusive calls flock(m_fd, LOCK_EX | LOCK_NB). It refuses the device only when the error is EWOULDBLOCK, and treats any other failure as a node that cannot be locked, so the device is used anyway. flock has no non-acquiring query, so a caller that wants to know whether the node is held elsewhere has to try for the lock itself. Classic POSIX fcntl record locks can be tested with F_GETLK, but they belong to the process and are dropped when any descriptor on the file closes. That breaks the behaviour we get from flock. Open file description locks keep flock's ownership model, tied to the open description and released when it closes, and they can also be probed with F_OFD_GETLK. So I switch LockExclusive to F_OFD_SETLK with a write lock over the whole file, built by a small WholeFileLock helper. That is l_whence SEEK_SET, with l_start and l_len left at zero.

Conflict errors change with the new call. fcntl reports EAGAIN or EACCES, not EWOULDBLOCK, so I check for both and keep the rule that any other failure still lets the device through. The new LockedElsewhere override fills the same struct and runs F_OFD_GETLK. It reports true only when the call succeeds and l_type comes back as something other than F_UNLCK. A lock on our own description does not count as a conflict, so it reads as unlocked. The override means the HidDeviceHandle base class needs a matching virtual, which I still need to add and check. The sys/file.h include is no longer needed. Tests should cover these cases. One description holding the lock makes a second open report LockedElsewhere and fail LockExclusive. After the first handle closes, both checks clear. A handle probing its own lock reports false.